With many cards configured, the layout window opens too large for the screen, or it opens clipped. The supply, coil and pattern or train buttons then scroll out of reach. The window should fit the free screen area and keep those controls visible. It should also follow count changes, unless the user has resized it himself.

Right now fensterZeigen places the window once. It takes volleGroesse, clamps it to the screen's availableGeometry minus a guessed frame of 16 by 48, moves the window next to the main window's frame, and resizes it. That sizing happens only at that one spot. When the card counts change later, nothing adapts the window. It also has no idea whether the user has already chosen a size of his own. I want the window itself to own the sizing. It should remember the size it last gave and only adjust when the counts change. It should leave a user-chosen size alone.

So fensterZeigen hands the free area to the new groesseFolgen. It then places the window using the size that results, still allowing the usual frame. Without a screen it falls back to volleGroesse.

In the window, the controls move into a fixed block above the scroll area. The benchmark simply resizes to volleGroesse. Tests should use the largest configuration and check that no button is hidden and the window stays on screen.